Choosing between the vectorized and plain versions of each imaging kernel happens separately at every call site. Each site checks the CPU and the fast-kernels setting itself, and each falls back to plain code in its own way. Every kernel should be picked once, through one table, and the vector variants should follow one naming scheme. The goal is consistent behaviour and less duplicated selection logic.

Today the AVX2 brightness kernel is `BrightAvx2`, which returns false when it can't handle an area. It gives up when source and destination bytes per pixel differ, and it has other conditions that are probably on sample layout. The caller has to notice the false and run the scalar path. Hue/saturation works the same way: it checks `fast && UseAvx2Kernels()`, tries the 8- or 16-bit AVX2 routine, and otherwise falls through to `TransformRows`. The depth conversions have their own `Select...` helpers. Every kernel family repeats this decision.

I want every variant to share one signature and handle any input, so a dispatch table can store it directly. For brightness, the existing body becomes a static `TryBright`. A new `Bright_AVX2` calls it and falls back to `Bright_C` when it declines, so the fallback lives with the kernel and not with its callers. The header becomes `bright_rows.h`, matching the renames of balance, demosaic and huesat to `_rows.h` and the `_AVX2`/`_SSE2` suffixes. `Bright_C` and the table entry still need to exist and be wired in. A test should cover the case where bytes per pixel differ, where `Bright_AVX2` takes the `Bright_C` path, and check that its output matches the scalar kernel exactly.